In the main search window the keyboard does not behave as people expect. Return (or keypad Enter) should start the search from wherever the focus is, whether that is a check box, the size field, the folder pop-up or the extension list, as long as the start button is enabled. When no criterion is chosen and the button is greyed out, Return must do nothing. Some Alt shortcuts are also claimed twice: Alt+F by both the File menu and the start button, and Alt+V by both the View menu and the invisible-files check box. So pressing them is ambiguous. Each Alt letter should reach exactly one thing, and starting a search by mnemonic must stay possible.

The search views sit inside a QMainWindow, not a QDialog. The start button, startSearchButton, should be the default button. As far as I know, a QPushButton's default role is only honoured by QDialog's own key handling, so in a main window Return in a check box, line edit, combo box or list view probably does nothing useful. Marking the button default is therefore not enough. I need something that turns Return and Enter in the view into a click on the start button, and only while that button is enabled. The disabled state matters because the button greys out when every criterion is unchecked, and Return then has to start nothing.

I could add a window-wide QShortcut for Return. That is a blunt tool, though. It would compete with controls that use Return themselves, such as a combo box whose pop-up is open. It would also fire in whichever view is showing, with no regard for the button's state. It seems better to handle the key at the view level, for example by filtering key presses from the view's children, and to forward it through the button's click so that the enabled check comes along for free. Both Qt::Key_Return and Qt::Key_Enter must count, because the keypad sends the second one.

The mnemonic clash comes from the texts. The File menu and the start button both put the ampersand before F, and the View menu and the invisible-files box both put it before V. When Qt finds two shortcuts for one key sequence it treats the press as ambiguous, so neither reliably fires. I will give the start button and the invisible-files box letters that no menu title, button or buddy label in either view uses. The test expects Alt+U to start the search. Renaming the menus instead would break what users know from other applications, so I leave them alone. The changed texts probably need updating in any translations too, which is worth checking.

The first test runs over both views with several focus targets: a check box, the size field with keypad Enter, the folder pop-up and the extension table. Some of these controls are disabled until their criterion is ticked, so the test enables the focused control first. The test asserts that the button is default and enabled, since file contents are compared from the start. It then checks that one key press makes exactly one launch. After that it unchecks matchContentsButton, matchNamesButton, matchSizesButton and matchDateCreatedButton, confirms the button is disabled, and presses the key again to check that the launch count stays at one.

The second test gathers the letter after the first ampersand from the menu bar actions, from every button in the view, and from every label that has a buddy. It fails with a message naming all the claimants of any letter claimed more than once. Taking only the first ampersand is fine as long as no text uses a doubled ampersand for a literal one. If one ever does, the helper will need to skip those.

The test should also show real behaviour, not just unique texts. With focus on a check box, Alt+F must open a QMenu popup and start nothing. After closing that popup, Alt+U must lead to one launch. A mnemonic click plays a short press animation, so that last check has to wait with QTRY_COMPARE rather than compare right away. Both tests need the window to be active before they send keys.